When the scheduled update check finds news and the person agrees to download it, the window should behave as it does for a download the person started: no input, a wait cursor, and visible progress. A long update should also show how many of its terms are in. Two problems remain with the scheduled count request. It runs silently and can be slow when the link is dead. A send the person starts meanwhile should end that request rather than wait for it. Closing the window should also end it promptly instead of holding the exit.

Today the busy state comes from a UserTransfer that the form builds itself, in Action4Execute and JvXPBarActionItems3Click. A check started by Timer1Timer never goes through those handlers. When the scheduled check offers an update and the person says yes, the download and the applying of the terms probably run with the window still taking input and no progress at all. The scheduled count request is meant to be silent. So it has no Cancel, and nothing ends it if the person sends changes or closes the window while it hangs.

My plan is to move the decision about when a transfer counts as the person's into the exchange. The form hands it a factory that makes a UserTransfer on the window and on IdHTTP1. The exchange then wraps the send, the manual count and an accepted download in the same way, whoever started the check. Action4Execute and JvXPBarActionItems3Click become plain calls. I prefer this to keeping the wrapping in the form's handlers. Only the exchange knows the point where a scheduled, silent check turns into a download the person asked for. UserTransfer also becomes the TransferFeedback for applying. ApplyUpdateDocument reports applied and all through a callback, and TermsApplied can put that count into the progress dialog. A user transfer that starts while a silent request is still running probably has to cancel it first; that part still needs a look in the exchange. For closing, closeEvent cancels IdHTTP1 once the close is accepted and before it emits Closed.

The tests go into this fixture, and it needs two new switches besides slowUpload_. slowCount_ holds the count answer back for ten seconds, which mimics a dead link. slowDownload_ holds the gzipped update for 1200 milliseconds. That is long enough for the half-second threshold to pass, so the progress dialog really exists when the terms are applied.

The first test starts from Timer1Timer. It uses a signed document with two terms and a count reply of "2|345". It answers Yes to the offer and No to the report question. The check runs inside WhileShown, when the second box is up, because by then the terms are in but the transfer has not ended. At that moment the form must be disabled with a wait cursor, and some top-level QProgressDialog must read "Обновлено записей: 2 из 2". Afterwards the window must be enabled again with no override cursor. This pins down both the busy state on an accepted scheduled download and the count of terms.

The second test starts with a term marked "+", so there is something to send. It sets UpdateCheckHook to nullptr so CheckForUpdates makes the real count request, and it makes the count slow. After 300 milliseconds a single-shot timer records whether the window is still usable and then triggers Action4. The recorded state must show the window enabled and no override cursor, which proves the scheduled request stays silent. Then there must be exactly two boxes: the send's question and "Данные успешно переданы.". No offer may follow from the ended count. There must also be two requests, the second one a POST.

The third test closes the form 300 milliseconds into a slow count. It expects CheckForUpdates to return well within the ten-second hold, so I check that it takes under 5000 milliseconds, and it expects no boxes at all. That means an ended count must not show any error to the reader either.